When a user types into an editable ComboBox and presses Enter, Qt swaps the typed text for a list item that differs only in letter case and selects that item. This already happens no longer when the field is left with Tab, but it still happens on Enter. Whatever the user typed should stay exactly as typed and the list index should stay -1, on Enter as well as when focus moves away.

The ComboBox constructor already sets the completer to nullptr and disconnects QLineEdit::editingFinished from the combo. That stops Qt from replacing the typed text when the field loses focus. Pressing Enter still goes through the line edit's returnPressed, which QComboBox also handles with its own connection. That path can still match "html" to "HTML", or similar text, and set the current index. So the fix is to also disconnect lineEdit()'s returnPressed from this. It is the same move as the existing editingFinished disconnect and keeps the approach uniform. Subclassing or filtering key events would be heavier and would clash with how the class already works. I also update the comment to name Enter. The activated handler still clears typed_ and raises Click when an item is picked from the list.

The ComboBoxKeepsWhatWasTyped test should loop over both Return and Tab for each string: "HTML", "h" and "Text". After each key it should check that Text() equals the typed string and ListIndex() is -1. Return does not move focus, so the focus check on the next widget moves to after the loop and holds because the last leaving key is Tab.